A canvas keeps its last thin ellipse outline and moves it for the next ellipse of the same size. Nothing checks that this gives exactly the pixels a fresh canvas would draw, least of all when the ellipse is clipped at the top or at either side. A wrong pixel here leaves marks on the picture.

A 1-pixel ellipse drawn with Mix::Not on a Canvas reuses the outline it traced last time when the new box has the same size, shifting it along the rows instead of tracing again. That is cheap, but clipping is where it could go wrong. An outline traced while partly off the picture may have lost rows or columns that the moved one needs, or may carry some that should now be clipped. The rubber band traces its ellipses itself rather than through this path, and its outline changes are now expected to report boxes inside the picture on their own.

I'll pin it down with one test. A kept canvas draws a series of equal-size boxes on a striped picture: moved across, moved down, clipped at the top, and clipped at left and right. The last two boxes are one pixel apart at the right edge. After each box I compare the result with a fresh canvas drawing the same box on its own copy. I use ASSERT with the box in the message so the first difference names the box that caused it.